Parses bounded by the memory cap leak: Xerces 3.2 loses the entity declaration of every external DTD subset it reads, so that memory is never freed. It should be released when the parse ends. A grammar loaded into a pool outlives its loader and must keep working.

Right now BoundedParser always hands Xerces its own CappedMemoryManager, `memory`, through `Base(nullptr, &memory, pool)`. The manager only counts bytes, so whatever Xerces forgets to deallocate, such as those lost entity declarations, simply leaks. I'm making the manager keep every live block in a list and free what is left in its destructor. Once it does that, anything that outlives the parser cannot live in its memory. A schema grammar goes into a pool that stays around after the loader is destroyed. So a cap of 0 now means the parser uses `XMLPlatformUtils::fgMemoryManager` instead. SchemaGrammarCache::load passes 0 and drops its `capForFile` call. It gives up the cap there rather than freeing the grammar out from under the pool.

The pool itself is probably built with its own memory manager, and that still needs a look. A test should run a document with an external DTD subset through the capped parser and check nothing is left allocated. It should also load a schema into the cache, drop the loader, and validate against the grammar afterwards.